The main frame's source file does not follow the project's formatting conventions. Two include lines are out of alphabetical order. There is a stray extra blank line before the anonymous namespace. Two statements run well past the usual line width: the channel-refresh case in runCommand and the error message call in onUpdate. The file should be brought in line with the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass, and the file currently violates the style the formatter would produce in a few places. The include block has "foundation/data_folder.h" sitting after "foundation/zk/zk_tool_bar.h" instead of after "engine/prefs.h". It also has "ui/schedule_dialog.h" placed before the "ui/res/..." headers, when sorted order puts it after "ui/res/tool_bar_resources.h" and before "ui/tool_bar_loader.h". After the wx includes there are two blank lines before the anonymous namespace where one is expected. In runCommand, the kCmdRefreshChannel case declares `shown` with a ternary on one overlong line. In onUpdate, the showProgramMessage call with loadString(kStrCannotLaunchUpdater), loadString(kStrAppTitle) and wxOK | wxICON_ERROR also overflows.

I am fixing these in place rather than restructuring. I could pull the ternary into an if/else or introduce locals for the loaded strings, but that changes code shape for no gain. Wrapping the ternary after the `=` and aligning the continuation of the call under its opening parenthesis matches what the formatter emits. Reordering includes is harmless only as long as no header depends on another being included first. These look like self-contained project headers, but I'd rebuild to confirm. Other files may get the same treatment separately. No test is needed beyond a clean build and a format check showing this file produces no further changes.